Document forms title their browse grid from the declared labels, but only the stock-document lines grid shows the quantities the program keeps, rather than the clerk, with titles in fuchsia. Other document forms, such as order lines, should mark those quantity columns the same way. Then clerks can see at a glance which figures they should not type.

Right now TentryForm::BrowseColumns copies the columns and fills any empty title from the displayLabel of the field in `labels`, or in DS's data set when `labels` is not given. It then hands the columns to DBGridExt. TstockDoc::LinesColumns does the same titling against `lines` itself, and it also sets titleColor to magenta for every field named in a `fuchsia` list, matched case-insensitively. Forms that go through BrowseColumns get no colouring at all. Copying that loop into each form would spread the duplication further.

So I will move the colouring into BrowseColumns through an optional `fuchsia` list that defaults to empty. Existing callers then keep their behaviour, and LinesColumns reduces to a call with `lines` and its list. A field named in `fuchsia` is coloured even when its title was given already, and the list may name fields that are not in the grid. The header comment needs updating. The tests should check the magenta header foreground on exactly the kept quantities, for example the shipped and remaining ones on the order lines grid.